The firewall adapter keeps its own VARIANT-owning wrapper, and the kit tests have yet another hand-rolled one. Both overlap with the shared wrappers library. Code that writes into them goes through raw VARIANT pointers, so every writer has to clear and retag the value by hand. We want one owner type used everywhere, passed by reference, so leaks and double-clears can't creep in.

Today ChangeValues holds its values, newId_ and noId_ as the adapter's Brenix::ScopedVariant. Writers reach them through AsInOut(): newId() returns a raw VARIANT*, and payload::prepare and Request::read take one. The newIdReader for the adds clears the VARIANT itself and sets VT_I4 by hand. The kit tests use a separate TestVariant with out() and get(), and FakeBag keeps raw VARIANTs in a map with its own destructor. That is three owners with slightly different rules. I'll switch to Ledra::ScopedVariant from wrappers and hand it around by reference or pointer. I'd rather not keep the adapter's copy as a shim, because raw pointers would keep needing manual VariantClear.

This ripples outward. TarnIf's add signatures take a ScopedVariant*. The payload getters and the PayloadTable test's Getter take a reference. Calls rename to setLong and setDispatch. The kit helpers become static factories returning ScopedVariant. FakeBag's map owns its values, so its destructor probably goes. newIdReader must still tolerate a null newId and still store -1 when the read fails. Tests should pin that a failed getter leaves the value VT_EMPTY. They should also pin that the unsigned handedOn fields end up VT_UI4.